The public headers of the VlSysCom library are being sorted into topic subfolders under syscom/, and the registry helpers DoRegedit.h and subAutoUpMe.h now live under a registry folder. The package tests still expect those headers flat under syscom/, so they check the wrong path and compile a client with includes that no longer resolve. The tests should follow the new layout.

TestPackage checks the unpacked development package in two places. programAndDevelopmentPackages asserts that kDevRoot/usr/include/VlSysCom/syscom/DoRegedit.h is a file. developmentPackageBuildsAClient writes a small client.cpp that includes syscom/DoRegedit.h and syscom/subAutoUpMe.h, then builds it against the root-all tree using the pkg-config file. The headers are moving into topic subdirectories; other sources already include syscom/spreadsheet/... and syscom/sqlcipher/.... So DoRegedit.h and subAutoUpMe.h probably move to syscom/registry/, and both tests would fail against the new install tree.

I'll change the header path in both tests and leave the rest alone. The VlSysComExport.h check stays at the top of syscom/, since that header is shared and stays where it is. I won't add compatibility forwarding headers in the old location. The test should show that clients have to use the new paths, not hide a stale layout. The client program body stays the same: it still calls subAutoUpMe::UpdaterProgram() and DoRegedit::RunValueName, so only the include paths change. I still need to check that the install rules and the pkg-config include directory place these headers under usr/include/VlSysCom/syscom/registry. Otherwise the client build fails even after the test is updated.